Floating-point answers from SINGLE and DOUBLE properties are checked against their reference byte for byte, so a reading that is off in the last digit counts as "Target not met". Test authors want an optional per-command tolerance, given as an absolute amount, a percentage, or both. Without one, the comparison stays exact.

Today ReferenceMatches just MEMCMPs the output against referenceBuffer. TestCommand will get a Tolerance string, such as "0.05", "2%" or "0.05 2%". That string needs parsing into an absolute part and a relative part, plus a way to test one value against one reference. I'm putting both in the test-plan code, ParseTolerance and ReferenceTolerance::Within, so the runner and probably the linter can share them. The rule is that |value − e| must be at most the larger of absolute and relative × |e|. Using the larger rather than the sum matches how the header documents it.

For parsing I split on whitespace and take a trailing '%' to mean relative, dividing by 100. Each word goes through std::from_chars and must be consumed completely. Negative numbers, NaN and infinity are rejected. So are two absolute parts, two relative parts, and empty text. On failure, the caller's tolerance is left as it was, and the runner falls back to the exact comparison. A NaN on either side never matches. Equal values always match, which also covers equal infinities, where the subtraction would otherwise give NaN. Tests should pin down an absolute match, a relative match that wins over a tight absolute, a single failing element in a vector, and garbage text like "0.1x" being compared exactly.